The demo discs carry only one synthetic story scene, the scene file of story step 0, and it has just three actors with no speech. Steps 1 and 2 have no scene file and there are no scene message files at all. So the scene player and ks-scene-trace cannot be exercised on dialogue, multiple steps or larger casts. The demo discs should carry scenes for steps 0, 1 and 2 together with their message files, Shift-JIS on the Japanese disc. Each scene should also be copied to the samples directory for tracing.

Today the header exposes a single row, kDemoSceneFileRow = 376. DemoSceneFile() takes no arguments and DemoSceneFiles() ignores the edition. WriteDemoSceneSample writes only DIR/samples/scene_376.bin. The comment describes three actors: two walk to meet, the camera follows, and the first ends the scene. That covers movement and camera only. Scene text depends on the edition, because the Japanese disc needs Shift-JIS messages, so a file list with no edition argument cannot carry message files.

I'll keep kDemoSceneFileRow for step 0 and add kDemoSceneRows {376, 500, 501}. DemoSceneFile takes a row, defaults to 376 so existing callers keep working, and returns empty for any other row rather than failing. DemoSceneFiles takes the edition (1 USA/Asia, 2 Japan) so it can add message files 351, 400 and 401 in the right encoding. The sample writer becomes WriteDemoSceneSamples and writes scene_<row>.bin for every row. DemoDiscFiles and WriteDemoDeploy move to the new names. I'll keep one function keyed by row, not one function per scene, so that adding a scene stays a table row plus a case. The header comment will say this, and will add that every actor of the step's list or cast needs a script; ks-story row STEP prints that count.

Supporting pieces change elsewhere. Step 0 plays on map 44, so demo_stage gains that map and enough stage records to reach index 44. The story records fill the cast slots of the scene-only rows and add scene animation sets. Battle messages now go through the shared message-file builder, which the scene messages will probably reuse. Tests should check that each scene's script count matches its step's actor count (six, fourteen, six), that any other row gives an empty file, that both editions get all six files, and that all three samples are written.